Today the triangulation accepts any x and y, including NaN, the infinities, and magnitudes so large or so small that the exact orientation and in-circle arithmetic no longer holds. Such input is quietly triangulated and can give wrong results. The triangulation should refuse these coordinates with a clear error, and the limits should be documented.

Right now `triangulate` only checks the point count against `kMaxPoints` before it takes the vertices. The exact predicates depend on Dekker's split product, and that product is exact only while no product of coordinate differences overflows or falls out of the normal range. Their header says coordinates "on the ground" never get near the limits. Nothing enforces that, and NaN or infinity passes straight through. I want one rule, simple enough to state in the public header: a coordinate is either 0 or has magnitude from 2^-100 to 2^200. I will check x and y of every point up front and throw `std::invalid_argument`. I am not sanitising or clamping, and z stays unchecked because it is only carried.

NaN fails every comparison, so the range test refuses it without a check of its own. The comments in the predicates header and in the interpolation header need a look so they match the new bound. The tests should show that NaN, infinity, 2^201 and -2^-101 each throw. A triangle whose coordinates sit exactly at 2^200 and -2^-100 must still triangulate to something non-empty.